Blind and low-vision voters cannot use the voting terminal on their own today: it gives no spoken feedback, and only the on-screen keypad works. The terminal should be able to speak as the voter goes: announce each office and how many digits to key, echo every digit, name the candidate or party, and say when a vote is null, blank, corrected or confirmed, and when a key does nothing. The computer's keyboard and numeric keypad should act as the voting keypad. The voter should also be able to hear where they are again and make the speech faster or slower.

The ballot tests drive `Cedula` directly against the test database. They prepare an office with `prepara_cargo`, key digits with `digita_tecla`, vote blank with `branco`, store with `grava` and close with `encerra_ciclo`. Nothing speaks yet, and the main window only routes key presses in its number boxes to `Edit1KeyPress`. A voter who cannot see the screen has no way to learn what the terminal did with a key.

I want the guidance to sit beside the ballot and listen to it, not to be woven into the window. Then the same announcements come out whether a key arrives from the on-screen keypad or from the physical keyboard. To test what is said without a real speech engine, the guidance talks to an output interface that the caller injects. In the test a small recorder puts each sentence, and each change of speed as "velocidade N", into one ordered list. The test checks the exact sequence of sentences against the expected list, which is stricter than checking that some phrase appeared somewhere. It relies on the ballot being able to say why an office is being prepared (a new office or a correction), whether confirming is possible, and that a key had no effect. I need to check that `Cedula` exposes all three.

The test mirrors the window's routing instead of building the window. Digits go to `digita_tecla`, and a refused digit becomes `semEfeito`. B goes to `branco`, C re-prepares the office as a correction, and K checks `podeConfirmar`, stores, then moves to the next office or ends. The ".", "+" and "-" keys call repeat, faster and slower on the guidance. After each key the test calls `processEvents`, because the words for a key are probably gathered and spoken only once its handler has finished. Without that, the test would read the list too early.

The edge cases are the ones a voter actually hits. A third digit on a two-digit office is refused and spoken as "Tecla sem efeito." A digit after a blank vote is refused, as is confirming with nothing keyed. A partial senator number names the party as a legend vote, and the full number names the candidate. An unknown number is "Candidato inexistente." Repeating tells the office and the digits so far, spaced apart, or "nenhum número". An office with no digits announces that only blank is possible. Speed goes up in steps of 0.25 from 0.25 to 1. One more "+" at 1 gives "Velocidade máxima." with no speed change, and "-" steps back to 0.75. Singular versus plural ("1 número") has to come out right as well.

In the window, when the guidance is on, every key press in a number box goes to a physical-key handler instead of `Edit1KeyPress`, Tab included. A window-level `keyPressEvent` catches keys when no box has focus, as after a blank vote or at the end. Enter confirms and Backspace corrects. Digits key, and the numeric keypad's asterisk votes blank. Its period, comma or Del repeats, and plus and minus change speed. Shift, Control, Alt, AltGr, Meta, Num Lock and Caps Lock are ignored, and anything else is a key without effect. `ligaGuia` turns the guidance on. Passing no output leaves it off.

The test table pins each of these flows end to end: candidate followed by the next office, legend then the end, too many digits, blank with dead keys, a correction, an unknown candidate and then a repeat, a repeat with nothing keyed, confirming with nothing, an office without digits, and the speed limits.